Opening a chat's profile picture copies the user's photo into the shared system temporary folder under a predictable name, where other users of the machine can read it or plant something at that path. The copy should go into a folder private to the current user, and the user should be told if that is not possible.

Right now MainWindow::openChatPicture writes the copy to QDir::tempPath() as md5Hex(photo_path) plus ".jpg". It removes whatever sits there, copies the photo and hands the result to the desktop. That directory is shared, the name is easy to predict, and nothing checks who owns the location. The iTunes loader already guarded its own cache against folders planted by someone else. That guard is moving into a shared PrivateCache helper, and the Kik thumbnails cache and the bubble attachment test are moving onto it too, so this spot should use the same place: privateCacheFolderThrow with an "opened" subfolder.

That call throws when the folder can't be created or isn't ours, for example when it is a link, a file or owned by another user. I catch std::exception and raise a warning with showWarning. I don't fall back to the temp folder, because that would only bring the exposure back. The name scheme stays the same, so opening the same picture twice still overwrites one file. A test should check that the copy lands inside the private cache's "opened" folder with the md5 name, the way the attachment test now does.